When the user resizes the SDL window, the screen metrics change and the main window is told to re-read them, but the display's back buffer keeps the size it was created with. The program then lays out against one size and draws into another, so the picture stays stretched for good. The back buffer should take the screen's new size at the next frame. Separately, when neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window. Opening should fail with a clear "no display" error instead, unless the user asked for that driver by name.

Today SdlDisplay::begin_frame only checks that the backend, texture and surface exist and that the window is not hidden. The texture and the RenderSurface are sized once, in SdlBackend::create_display, from the screen info at that moment. After a resize, screen() reports the new size turned back for the orientation, and WM_SETTINGCHANGE goes out. The display still hands back a buffer of the old width and height, which contradicts the Display contract that the back buffer matches the screen the program lays out against. I want begin_frame to be the point where the buffer catches up. It runs before every frame, so the next drawn frame is the first one at the new size, and nothing else has to track resize events.

In begin_frame I compare backend->screen() with the surface's size. On a mismatch I replace the texture and recreate the surface at the new size, and the frame goes ahead only if both exist. I check hidden first so a minimized window doesn't churn textures. I considered reacting inside the backend's resize handling instead. But the backend only keeps raw SdlDisplay pointers, and the display owns its surface, so having the display pull the size is simpler. It also matches what the headless display should do, which needs the same few lines in its begin_frame.

Texture creation now happens in three places: create_display, paint, and the new resize path. So I pull it into a make_texture helper. It logs the SDL error and returns null, and it also returns null for non-positive sizes instead of passing those to SDL_CreateTexture. Paint and the resize path, plus forget, need to clear m_shown when the shown texture is about to be destroyed. Otherwise show_again after an expose would draw a freed texture. A small forget_texture does that, and it must run before SDL_DestroyTexture. If make_texture fails during a resize, m_texture becomes null and begin_frame returns false, so frames are skipped rather than drawn into a missing texture.

The driver problem sits in SdlBackend::open. SDL_InitSubSystem succeeds even when there is no real screen, because SDL picks the offscreen or dummy driver. So after init I read SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER does not name it exactly, I shut video down again and fail with a "no display" error. The environment test matters: someone running headless on purpose, and probably the SDL test fixture too (worth checking how it sets things up), asks for the driver by name and must still get a backend. I compare the strings exactly and treat an unset variable as "not asked".

The headers need updating as well. The Display comments should say the back buffer follows the screen at begin_frame and is the size of the screen as of the last begin_frame. The SDL header's resize comment should say the old picture is stretched only until a picture of the new size is presented, and it needs declarations for the two private helpers.

For tests, the headless backend should show that after set_screen changes the size, the next begin_frame succeeds and the back buffer has the new width and height. The SDL test should resize the window with orientation 1 and check three things. WM_SETTINGCHANGE with kSpiSetWorkArea arrives. screen() reports the turned size, so a 600 by 300 window gives 300 by 600. begin_frame then yields a 300 by 600 back buffer, and presenting it doesn't fail.